When a new document is swapped into the viewer pane, its text gets laid out several times over at different widths before it settles. On long documents this is slow and visibly reflows. The document should be laid out once, straight away, at the width it is finally shown at.

Today replaceDocument hands the new QTextDocument to setDocument with whatever page size the document already carries. The document is laid out first at its own width, then again at the pane's width. If the text turns out to be long enough to need a vertical scroll bar, the viewport narrows when the bar appears and the whole thing is laid out a third time. Each pass costs a full relayout and makes the text jump around.

To fix this I set the document's page width to viewport()->width() before calling setDocument, so the first layout is already at the pane's width. To stop the bar from appearing afterwards and narrowing the viewport, I switch the vertical policy to ScrollBarAlwaysOn while the swap happens, then put the previous policy back. That way the width I measure already leaves room for the bar. I only override the policy when it is ScrollBarAsNeeded. An AlwaysOff or AlwaysOn policy already gives a fixed width, so I leave it alone.

Short documents that need no bar are probably laid out once more when the bar goes away, but that is the rarer case and cheap. I set the height to -1 so the document's height stays free. The ownership check and deleting the previous document stay as they are. A test could count layout passes, or check that the document's page width after replacing it equals the viewport width with the bar showing.